The update window has several messages it either lacks or states poorly. It needs a caption naming the tool and the target model. After a failed run, F9 or the toolbar button should tell the user to search for the R/W again first. After a broken-off run, the next start should report it. After a run that leaves steps undone, it should say where in the menu to finish them. It also needs an image-dialog title and a message for a missing firmware-backup folder.

This header keeps the window's fixed Japanese texts in kv9::window. So far it only holds the EEPROM backup filter and the write-back line. The window code probably writes the other texts it needs inline, or lacks them. I'm adding a second kv9::window block below the first, not a new header, so the window code still has one include for its texts. The new block holds the caption and a model suffix, and kSearchAgainFirst for F9 or the tool button after a failed run, before the module is found again. In that case nothing is sent, so the text only points to the File menu's re-search item. It also holds kBrokenOffRun, which precedes the run record of an interrupted run, the image dialog title, and kFactoryFinishPlace and kWriteBackPlace, which name the exact menu items.

Those menu labels must match the real menu resource text word for word. That still needs a check against the resource file. Several related headers are moving into window/ and record/, and RecordLines now sits in record::. The callers that show these strings still need wiring. A test could pin the menu item names quoted inside kFactoryFinishPlace and kWriteBackPlace against the menu labels, so the two cannot drift apart.